Ordering raw materials accepts quantities that a stock count cannot hold, such as 40000, 1e300 or inf, because any non-negative whole number passes. Such orders should be refused whole, just like empty or unreadable quantities, so stock totals are never overflowed or corrupted.

Today Units parses the text with common::ParseNumber and rejects only negatives and non-integers (a value not equal to its floor). That lets through 40000, which is above what a 16-bit stock count holds, and 1e300, which is whole in double terms. Infinity probably slips through too, since floor of inf is inf. The comment already calls the quantity "a whole number", but the upper bound that matters is the stock count's width, and it is never checked. I'll route Units through WholeNumberIn from engine/WholeNumbers.h with bounds 0 and std::numeric_limits<int16_t>::max(). That reuses one checker for range and wholeness instead of stacking more ad hoc double comparisons. It needs the <limits> include, and the callers keep getting a double.

The existing refusal test loops over bad arguments and expects OrderRawMaterials to return false. I'll add "40000::::", "1e300::::" and "inf::::" to it so the test pins down the out-of-range, huge-exponent and infinity cases.